A batch run can ask every copy for a JPEG quality, but it cannot ask TIFF copies to be written uncompressed. TIFF copies follow the source picture's coding instead. Users want a run-wide choice, such as pictorum-batch --tiff-compression none, that every TIFF copy honours.

Today the run's single encoding wish is an int jpegQuality. It defaults to 0, meaning "keep the photograph's own". It is threaded from CStampedItem::Encode through PendingImageFile::Encode and EncodeInto down to ImageSaver::encodeInto and ImageSaver::encode. A TIFF copy takes its compression and predictor from PictureFacts, so nothing can override it. Adding a second loose parameter such as a bool would lengthen every one of these signatures and their defaulted tails. It would also make the next run-wide choice just as painful. Instead I bundle the run's requests into one EncodeOverrides value, with a default of {} meaning "no overrides". That type holds the JPEG quality and the TIFF-uncompressed flag.

Each signature swaps int jpegQuality for EncodeOverrides overrides at the same position. The comment on ImageSaver::encodeInto points to EncodeOverrides. Callers passing a bare quality probably need a look. The Fidelity test's Stamp helper gains an overrides argument. The TIFF coding test should pin down two things: an uncompressed row is written with no compression, and the other rows still keep their picture's coding.